The configuration dialog and its three panels (ad list, sales people, prices) edit the ledger model directly and mark it changed themselves. That scatters the edit-and-mark-changed rules across the UI. Every settings edit made in the dialog should go through the open ledger document. That way the document alone decides what counts as a change, and the dialog only reads the model.

Today ConfigureDialog keeps a mutable LedgerModel reference and passes it to AdListPanel, SalesPeoplePanel and PricePanel. The constructor calls the free function bringSalesPeopleIntoOrder on the model, and the panels call free rule functions such as qm::addSalesPerson, removeSalesPerson and qm::storePrice with the model. Any of them can therefore change the model without the document knowing. I will switch the dialog, openConfigureDialog and all three panels to take the LedgerDocument. Each panel will also keep a const LedgerModel reference taken from document.model() for reading, so a panel can no longer write past the document by accident. Sorting the sales people at open becomes m_document.sortSalesPeople(), and the header comment moves from "edits the model in place" to "reads the model, changes it through the document".

One subtle case is PricePanel::storePrice. The old rule stored a price even if it was left unchanged. So when the document's storePrice reports no change, I still call markSettingsChanged. When either choice is missing, chosenPriceEntry yields 0 and nothing is stored. AdListModel also has to take the document. Tests should check that:
- opening the dialog sorts the sales people,
- adding or removing a person and storing a price mark the document changed,
- with no size or publication chosen, no price is stored.